Single-line text fields currently let through characters that break the stored data. The article name field only rejects "|". The Qt prompt used for things like a new aisle name rejects nothing. So a paste can put tabs, CR/LF or characters that an XML document cannot hold into the XML base, and that corrupts names and list lines. These fields should silently drop such characters, whether typed or pasted.

Today `filtreSansBarre` returns a filter that drops only `u'|'` and keeps every other character. `ChampSaisie::definirFiltre` installs it as a `ValidateurFiltre`. The plain `QLineEdit` inside the `QInputDialog` that `InteractionsQt::saisie` opens has no filter at all. Its text goes straight into the base as a new aisle name. So a control character, a noncharacter like U+FFFE, a tab or a line break can reach the XML, or split a name or list line.

I'll add a base filter that drops whatever `caractereInterditXml` (from Conversions) rejects, plus tab, CR and LF. `filtreSansBarre` then wraps it and drops "|" as well, so the article name gets both rules from one place. `definirFiltre` is a member of `ChampSaisie`, and the input dialog's field isn't one. So I'll pull the validator setup out into a free function that takes any `QLineEdit`. `definirFiltre` delegates to it, and `saisie` finds the dialog's line edit with `findChild` and applies the base filter. The test should paste text (Ctrl+V from the clipboard) rather than call `setTextValue`, because the validator is there to filter user input, including pastes. A mixed string like "Crè\tme\u0001rie\r\n\uFFFE" should come out as "Crèmerie". The validated and cancelled cases still need to behave as before.